FrmAviso and FrmMantAgenda each build the same five agenda toolbar buttons (nuevo, eliminar, actualizar, empresa, contacto), with the same captions and tooltips copied in both places. Any change to one risks the two toolbars drifting apart. The two should share a single definition.

Today both constructors create a BarraHerramientas and then call agregarBoton five times with identical ids, captions and tooltip texts. After those five buttons the two forms differ. FrmAviso adds plain "buscar", "ordenar_asc" and "ordenar_des" buttons. FrmMantAgenda adds drop-downs instead, and its ascending-order one is named "orden_asc". Only the first five buttons are truly shared, so I can't fold the whole toolbar into one helper.

The agenda namespace already holds shared helpers such as abrirParticipantes and selectorFecha, so I'll add a free function there that takes the toolbar and adds the five buttons in their current order. In the header, a forward declaration of BarraHerramientas is enough. The source file needs to include ui/barraherramientas.h. Both forms then call agenda::botonesEntrada(barra_) where the five agregarBoton calls used to be. The ids and order must not change, because the forms probably look buttons up by id. A check should confirm that both toolbars still list exactly those five ids, with the same texts, ahead of their own buttons.